The IniReader tests have grown long and repetitive. Every list call repeats the same count, size and result checks over several lines. A free helper has to choose between section names and section data. Small tests such as "without a path", "copies share the path" and "a header-only section" each rebuild their own fixture. I want the file shorter and easier to read, with every behaviour it pins today still pinned: path rules, the two-call protocol, buffer growth and string splitting. A reader should be able to see each expected outcome on a single line.

Today the file has a free function, `list(reader, section)`, that runs the two-call protocol. It picks `GetSectionNames` or `GetSectionData` with a ternary, and it does this twice. Every test that checks one list call spells out the setup the same way: set `count` and `size`, call, then `EXPECT_EQ` on the result, then on `count`, then on `size`. That is three or four lines per fact, and the reader has to track what the mutable `count` and `size` hold between calls. In `RetriveStrings`, for example, the second call only makes sense once you remember that the first one rewrote `size` to 4.

I'll move the helpers onto the `Reader` subclass, since it already exists to expose `path()` and `RetriveStrings`. `call` holds the names-or-data choice in one place. `state` takes `count` and `size` by value, makes one call, and returns "result count size" as a string, so each check becomes one comparison with explicit inputs. `list` becomes a member, and `value` wraps `GetKeyValue` with a 32-byte buffer pre-filled with "junk". I'm choosing a string over a tuple or struct on purpose: a failed expectation then prints all three numbers in a form that is easy to read, and no operator has to be written. I'll add a matching lambda in the `RetriveStrings` test, because that function takes a raw list and a length rather than a section.

Then I'll merge the small tests. The path tests, the no-path behaviour and the copy/assign test all concern the path, so they become one `PathRules` test. The "fits" name, 511 minus the length of the current-directory prefix, joins the loop of names that must resolve. `fits + "g"` is the name one character too long, and the 600-character absolute path stays as it is. The no-path checks run on `unset` before it is assigned from `reader`, and they must keep the same expectations: an empty value, `SetKey` returning 0, `SectionExists` returning 0, "0 0 1" for a size-0 probe and "1 0 1" with size 1. Copy, assignment, the returned reference and self-assignment follow. `SetINIFileName(nullptr)` comes last, because it empties `reader`.

The header-only-section test folds into `TwoCallProtocol` by adding "[empty]\n; nothing\n" between "longest" and "mid". That changes the numbers: there are now four names, the longest is still "longest", so the size stays 8 and the first probe expects "0 4 8". The buffers grow to five, so that "more than needed" still leaves one slot untouched: a count of 5 succeeds with "1 5 8", the first four strings are "a", "longest", "empty", "mid", and `buffers[4]` still starts with '#'. The short-size call (count 4, size 7) must return 0, report 8, and leave `buffers[0]` untouched. The empty section must still count as absent for `SectionExists` and answer "0 0 1" then "1 0 1".

Because `state` never feeds back into the caller's variables, I have to pass the values the old tests carried over from earlier calls. For `RetriveStrings` that means count 1 with size 4 on the second call, and size 4 on the null-array, null-entry and null-count calls. The empty-list case passes count 2, size 0 and expects "0 0 1". The null-count case can't go through the lambda, so it stays a direct call with a local `size`.

In `LongListsGrowTheBuffer` I'll only rename the vectors and push "big" into `names` where its section starts, so the order is unchanged. The tests elsewhere are tightened in the same spirit, and none of their expectations should move. The measure of success is that every assertion from before has a one-line counterpart here with the same numbers, apart from the deliberate shifts caused by the extra "empty" section.